The end-to-end harness cannot yet test the silence detector. The sound it feeds the recorder is a constant tone for the whole life of the helper, so no test can let the recorder hear sound, then silence, and check that a new file starts after the configured seconds. Tests also cannot write extra config sections, such as silence-detector settings, into config.ini. On the Vista-style path, a killed run can leave its loopback route loaded, and the next run's tone setup then works against a stale route. I want tests that can switch between tone and silence mid-run, set extra config, and start from a clean route.

Right now SoundForRecorder has two modes. On the IsVista() path it owns a Tone, which loads a pactl module-loopback from vr_sine into vr_null for as long as the object lives. On the other path it flushes the pipe source and runs a thread that writes 200 ms stereo blocks of a 440 Hz sine at a fixed amplitude of 12000. Neither mode can go quiet partway through, so a silence-detector test has nothing to react to. WriteConfig always writes the same File Append, RecordSource and Advance sections, so no test can turn on AutoSilentDetector.

I want to give SoundForRecorder an optional silent flag at construction and a SetSilent(bool) method. On the Vista path, silence means destroying the Tone so the loopback is gone, and sound means creating one again if none exists. On the pipe path I could stop and restart the thread, but that would leave gaps in the pipe that the recorder may treat differently from real zeros. It is simpler to keep the thread writing and change the amplitude: m_amplitude becomes a std::atomic<double> that the loop reads on each sample, giving genuine zero samples like a sound card would. I declare it before m_thread, though it would be initialised before the thread starts either way, since the thread is launched in the constructor body. It is also set in the constructor before the thread is launched.

Because SetSilent can now create and tear down Tone several times, and a killed run may already have left a loopback behind, the Tone constructor should first unload any existing module-loopback with source=vr_sine sink=vr_null. It finds them through pactl list short modules and an awk match, so a stale route cannot double the signal or hide silence. WriteConfig gets an extra string, defaulting to empty, written before the fixed sections. Callers stay unchanged, and a test can prepend [AutoSilentDetector] keys.

The test that uses this should set AutoNewRec=1 with AutoNewRecTime=1 and start a scheduled record. It should check that sound keeps one row and that half a second of silence still keeps one row. Within a bounded wait, a second row should then appear, recording, with row 0 at "Stop" and row 1 "Recording". No message box should come up. The test should finish by rewriting the default config so later tests do not inherit the detector settings.